The login window reaches the main window through a program-wide global, and it publishes itself through another global. Because of this, the program's windows can't be built more than once, and tests can't build their own independent set. The login should depend only on the main window it is given, and no global should be involved.

Today LoginWindow sets the global loginWindow to itself in its constructor, and its destructor clears that global again. logIn, cancelLogin and finishLogin all go through a global mainWindow pointer to reach the accounts query and to close the program. This hidden coupling ties each window to a single process-wide instance. The start-up code and the tests also read these globals to find windows.

I'll pass the MainWindow by reference into the constructor and keep it as mainWindow_. A reference fits better than a pointer here, since the login has no meaning without a main window. I'll also drop the extern and the hand-written destructor, so the default one is enough. Whoever owns the windows creates the main window first and hands it to the login. Any remaining readers of the globals, such as the benchmark poll and the start-up tests, have to find windows another way, for example by scanning the top-level widgets. The login still frees itself through deleteLater. Tests should pin down two things: that a failed database open leaves no login or main window behind, and that the splash is gone afterwards.